A report template with tables or blocks nested very deeply crashes the program when it is laid out, because Qt's text layout recurses once per level. Such a template should be refused when it is loaded, with a clear Turkish message asking the user to simplify it, so that it never reaches the renderer.

Today ParseReportTemplate only rejects a template that has a NUL character, an XML prolog, and similar damage. Nesting depth is never checked, so a template that nests tables without end passes parsing and then brings down Qt's text layout, which recurses per nested level. I want to count depth with a cheap scan of the markup before any other parsing. I count only the box elements that nest and are always closed: table, div, ul, ol and blockquote. Cells and inline markup can be left unclosed and would throw the count off. Tag names are matched without regard to case. A stray closing tag never takes the depth below zero.

The limit goes in the header as a constant, MaxTemplateNesting at 50. The message uses it, and tests can use it too. The header comment on ParseReportTemplate should say that too-deep templates fail. Tests should pin that exactly 50 levels parse, that 51 levels fail with the message, and that uppercase tags and extra closing tags are handled.